A shader that uses the iChannel0–iChannel3 samplers can read the wrong texture when it also has samplers that the feed moves to units after the --texture images. Today the channels sit directly after the --texture images' units, which is exactly where those moved samplers land, so the two share a unit and one overwrites the other. Channels should get units that nothing else claims, so each channel reliably reads its own image.

Right now placeChannels gives channel N the unit FIRST_AUTHOR_TEXTURE_UNIT plus the number of --texture images plus N, and accepts it only if that is below unitCount. The units right after the --texture images are also where the feed moves its other samplers, so a channel and a moved sampler can both be pointed at the same unit, and whichever binds last wins. Shifting the channels a fixed distance further along would only move the collision, because how many samplers the feed moves depends on the shader. The one stretch of units I can count on the feed not to reach is the top of the range. So I give the channels the last CHANNEL_COUNT (four) units, channel N at unitCount − CHANNEL_COUNT + N. The sampler-type check against CHANNEL_TARGETS and the glUniform1iARB call stay the same.

The old upper bound no longer means anything, because these units are always below unitCount. I replace it with a lower bound: the unit must be past the --texture images' units. On a GL with few units, or with many --texture images, the top four units can overlap the images. In that case the channel is left unplaced instead of clobbering an image, just as an out-of-range unit was skipped before. I should check that the feed really keeps its moved samplers below those top four units. A test should pin that a shader using an iChannel plus a moved sampler reads the right texture through each. It should also check that channel N's unit equals unitCount − 4 + N, and that a channel overlapping the --texture units is skipped.